Now that a chart can draw at a device pixel ratio above 1 on a high-density screen, exporting it is inconsistent. SaveToFile cannot be asked for a picture at a chosen ratio, such as a 2x PNG for print. An SVG of a chart on a high-density surface should be in logical pixels, as any other SVG is. I want SaveToFile to accept a ratio from 1 to 4, with 0 meaning the chart's own ratio, and to reject any other value with EInvalidGraphic. Bitmap exports should come out at that ratio, SVG output should always be in logical pixels, and size limits should be checked against the real pixel size.

Today CopyAtSize builds a TKelvo that shares this chart's series, turns off auto-redraw and sets its bounds to the requested size. SvgDocument and SaveToFile both call CheckPictureSize on the logical size, and they make a copy only when IsOtherSize says the requested size differs from the control's. Nothing in that path knows about the device pixel ratio. A chart the Qt host has switched to a ratio of 2 therefore exports whatever its surface holds at that ratio, and a caller has no way to ask for a different ratio.

The cleanest approach is to let the copy carry a ratio. I'll give CopyAtSize a Ratio argument and call SetDevicePixelRatio on the copy before SetBounds, so the layout is done in device pixels from the start. Then SvgDocument, when the chart's DeviceScale is not identity, makes a copy at ratio 1.0 and renders that, even at the same size. A zero width or height falls back to Width() or Height(), so the copy is never laid out at zero. I could instead teach the SVG recorder to divide coordinates back down, but a copy at ratio 1 reuses the code that already works for other sizes and keeps vector output exactly as it is at 1x.

SaveToFile gets a Ratio parameter that defaults to 0. I'll validate it first with TDeviceScale::Acceptable and throw EInvalidGraphic naming the ratio. The effective ratio is the chart's DevicePixelRatio when Ratio is 0 or the file is an SVG. For an SVG the copy's own SvgDocument, or this chart's, then does the drop to ratio 1. A copy is made when the size differs or the effective ratio differs from the chart's. When it matches, the existing surface is reused, which keeps the export within the stated memory budget. The size limits also have to apply to device pixels, not just logical ones. Beyond the logical CheckPictureSize, I'll check scale.Side of the requested sides when both are given, and scale.Side of the width and height actually used before building the copy. That way a large logical size at 4x raises EInvalidGraphic instead of trying to allocate something the bitmap limits forbid.

Edge cases I need to watch: a ratio of exactly 0 has to mean "the chart's own", not fail validation; a ratio below 1 or above 4 must throw; only one of AWidth or AHeight being positive falls back to the control's size for the copy. The header comment needs updating to describe Ratio and the ceil(size x Ratio) side, and the private CopyAtSize declaration changes signature. Other callers of CopyAtSize probably need a look.

Tests should pin down several behaviours. A PNG saved with Ratio 2 has sides of ceil(size x 2). Ratio 0 on a chart at ratio 1 keeps today's output. Ratios outside 1 to 4 raise EInvalidGraphic. An SVG from a chart set to ratio 2 matches the SVG of the same chart at ratio 1. A size that fits logically but exceeds MaxBitmapSide once scaled is rejected.